The dialog classes still use an old naming style: a leading "T" and abbreviations such as "Dlg". Examples are TSpellCheckDialog, TOutputDlg and THitDlg. Other project code uses plain descriptive names, so these stand out. They should be renamed to plain, consistent names. Behaviour must not change.

The spell-check dialog class is declared as TSpellCheckDialog, a QDialog subclass. It has an Action enum with Change, Cancel, Ignore, IgnoreAll and Add, a constructor that takes a parent, and prepare(). spellCheckText creates an instance and switches on the qualified enum values. I'll rename the class to SpellCheckDialog. The same cleanup applies to its siblings:
- TOutputDlg becomes OutputDialog
- THitDlg becomes HitListDialog
- TReportDlg becomes ReportWindow
- TGraphDlg becomes ChartWindow
- TKWICwindow becomes KwicWindow
- TDataEdit becomes DataEditDialog
- TDiscriminantDlg becomes DiscriminantDialog
- TColorDlg becomes ColorCodesDialog

I rename the types only, not the objects or globals. The setObjectName strings such as "SpellCheckDlg" and "OutputDlg", and the global pointers KWICwindow and DataEdit, stay as they are. Their names may be relied on for persisted settings or lookups, and changing them is a separate concern.

Every use of each class has to be updated together. That means the definitions, the case labels on enum values, and the extern declarations. Call sites in other files probably need the same sweep, which I still need to check. Because Q_OBJECT is used, moc regenerates from the new names. A clean build plus the existing spell-check tests, which should still map each modal result to the right action, should be enough to confirm the rename.